Today, running a query in the C API looks up every matching document's key and sorts all of the records before the caller sees the first one. A reader who wants only the first few results of a large match still pays for all of them. Results should be delivered lazily where the order allows it, so that cost grows with what is actually read.

RunQuery currently builds an Evaluator, evaluates the root group into Hits (ascending id, no duplicates) and then calls Collect. Collect calls KeyOf for every hit, skips the empty keys that removed documents leave behind, computes KeyNumber and ends with SortRecords. Because of that, sen_query_exec always receives a fully materialized vector, and MergeRecords then runs over it. The key lookups are the expensive part. I want RunQuery to return the raw Hits and to describe them as ascending by id, possibly including removed documents. Hits and the collecting step need to move somewhere shared, probably records.h, with a CollectRecords taking the database and the hits. The header then no longer needs vector.

Moving the collecting out is better than keeping Collect and adding a second path. The caller is the one that knows whether lazy delivery is allowed: an OR into an empty set with nothing pending, no writer, and stored key order still ascending. In that case id order already equals delivery order, so keys can be read on demand. Every other case materializes and merges the way it does now. Tests should check that lazy and eager paths return the same records and nhits, that removed documents are skipped, and that a set of keys put out of order falls back to sorting.